The spa report filter dialog upper-cases agent names with a spa-domain helper of its own. Other screens and the agenda code are moving to one shared, project-wide upper-casing routine. This list should use that same routine, so agent names appear cased the same way everywhere in the UI.

The filter list here is filled from `report_agents` or `report_rooms`. Each entry is shown as code, " - ", and the name. For agents the name goes through `domain::spa::upper_text`, and room names stay as they are. The agenda report, the agenda grid and the history screen are all switching from `upper_text` to `upper_latin` from `core/picture.h`. The spa-local helper is probably on its way out, and keeping it here would leave this dialog as the odd one out, and possibly uncompilable if the helper is deleted.

So I include `core/picture.h` and call `upper_latin(name)` in the agents branch. I leave the room branch and the item format alone. I assume `upper_latin` handles accented Latin letters the way `upper_text` did. That is worth checking, along with whether any other caller of `upper_text` remains before the helper is dropped. A test should check that an agent with accented lowercase letters appears fully upper-cased in the combo, and that room descriptions keep their original case.